Upstream response bodies, both from forwarded providers and from the local LLM, go through utf8_lossy before usage is read. Almost every body is valid UTF-8 and mostly ASCII, yet each one is validated a byte at a time and then copied in full into a new string, even though the caller no longer needs the original. For large responses this is wasted work on the hot path. Validation should be faster for ASCII-heavy text, and a valid body the caller gives up should be passed through without another copy. The replacement behaviour must stay exactly as it is.

Right now first_invalid_utf8 steps through the input one byte at a time. It skips an ASCII byte with a single comparison and passes anything else to utf8_sequence_length. utf8_lossy calls it, and when it finds nothing it returns std::string(bytes), which always copies. Both response handlers pass answer.body as an lvalue and never touch it again, so that copy is pure waste. I plan to add an rvalue overload, utf8_lossy(std::string&&), that moves the string out when it is valid. To avoid two copies of the replacement loop, I'll move it into an anonymous-namespace helper, lossy_from(bytes, i), that starts at a known first bad index. Both overloads will call it. The two handlers then pass std::move(answer.body), and the header gains the new declaration.

For the scan, I'll add an eight-byte stride inside the existing loop. When at least eight bytes are left, I memcpy them into a uint64_t and test the word against 0x8080808080808080. If no high bit is set, all eight bytes are ASCII and I skip them together. memcpy sidesteps alignment and aliasing problems, and a byte mask doesn't care about endianness. I'm keeping this simple rather than going to SIMD. The per-byte path still handles the tail and any word with a non-ASCII byte. After a multibyte sequence, i can land anywhere, and the stride just resumes from that point. Nothing depends on word alignment. I need <cstdint> and <cstring>.

The tests should cover positions near the stride. One case puts a bad byte right after the first eight ASCII bytes. Another mixes valid multibyte text past the first word with a truncated sequence at the end, where fewer than eight bytes remain. Every existing case should also run through the rvalue overload, so both entry points are checked to give identical output.